Newer FreeTDS clients, from release 1.4 on, send a few statements right after logon and give up on the connection if any of them fails. They may send them as one batch or as one command each. The statements are a select of @@spid, a CONVERT to NVARCHAR(3), and an EXECUTE of a string that converts to UNIVARCHAR(3). The emulator must answer all of these without errors, with correctly named columns and column widths the library can read. Otherwise those clients cannot connect at all.

The existing logon tests check connecting, logging out and reconnecting. Nothing yet covers what a FreeTDS 1.4+ client does next, which is to run a small probe. The probe selects @@spid as spid, converts 'abc' to NVARCHAR(3) as nvc, and uses EXECUTE to run a quoted statement that converts 'xyz' to UNIVARCHAR(3) as uvc. If any part errors, the client drops the connection. The emulator therefore needs a working CONVERT with the server's rules, NVARCHAR and UNIVARCHAR types, EXECUTE of a string with doubled quotes inside it, and the @@spid global. The new ResultShapes test on CONVERT truncation, padding, NULL, int parsing and errors 249/243 belongs to the same work. Which of these pieces already exist still needs a look.

The widths are the subtle part. The library divides the reported width by 3 to learn how many bytes a character takes. NVARCHAR(3) must therefore report a maxLength of 3, and UNIVARCHAR(3) must report 6. Reporting a width derived from the bytes the emulator actually stores would break that calculation. The spid column must come back as CS_INT_TYPE.

The test I plan mirrors the client's two paths. It starts an emulator server named LOGON5 and sends all three statements in one execute. It then sends them one at a time and collects the row results. The same check runs on both sets: three results, with the column names, types, maxLengths and values. A batch counts as clean when it has not failed and every message has severity at most 10, so informational messages are allowed but real errors fail the test.